When a parameterized field-limit or telephone-search case fails in the genre tests, gtest identifies the parameter only by an opaque dump of the struct's bytes. That makes it hard to see which row failed. Each case should show up readably in test output across all genre test files.

In this file the PaFieldLimit and PaTelephoneSearch fixtures take LimitCase and TelCase as their parameters. These structs hold const char pointers and a bool, and nothing tells gtest how to print them. Failure output and parameter listings therefore probably fall back to gtest's generic byte dump, where the string pointers show up as addresses rather than the text being tested. The same pattern repeats in the other genre test files, with EditCase, BalanceCase and CheckCase structs as well.

I do not want to write a PrintTo overload by hand next to every struct in every file. Instead I will include one shared testing header and declare each case struct to it with a single line right after the struct. Because several files reuse the struct names LimitCase, EditCase and TelCase in their own translation units, the declaration has to sit next to each definition and not in a common place. I still need to check how the helper picks a readable name from structs whose first fields differ, such as text, typed or a QString. A test should confirm that a failing case is reported by its contents.